The pre-run sheets leave out two things the user needs to know before starting. The run summary shown before RUN NOW does not warn when the destination drive has less free space than the estimate. Only the sidebar says so, and the copies then fail partway through. The dry-run sheet always promises _preview_plan.csv and the duplicates report, even when the destination folder does not exist yet or its drive is not connected. Both sheets should say up front what will actually happen at the destination, so a run does not surprise or mislead the user.

Today runSummaryBullets builds its list from the options and the estimate. The one destination warning it has is a failure bullet, placed first, when the estimate marks the destination gone. It knows nothing about free space. The dry-run sheet's bullets come straight from dryRunBullets(options), which cannot see the destination at all. So I add two optional inputs to PreRunInputs: a lowSpace string, which is the window's existing low-space text, so the summary says exactly what the sidebar says rather than repeating the computation, and a DestinationPresence, which the window looks up off the GUI thread.

For the summary I insert the low-space bullet in the move-warning orange. It goes right after the destination-gone bullet when that one is present, otherwise first. Being gone is the more serious fact and should stay on top. For the dry run I keep dryRunBullets unchanged and add a separate dryRunSheetBullets that builds on it. When the presence is unknown or the destination stands, the bullets are unchanged. When the folder can be made, a bullet at position 1 says the dry run makes the new library's folder, and the report promises stay. When the destination is gone or missing, I drop the doc.text and doc.badge.gearshape bullets, because those reports can no longer be written. In their place I put a failure bullet first that names the cause. Matching on icon names is fragile, but those icons belong only to the report bullets.

Tests should check that the summary's first bullet is the low-space text plus the suffix, in FF8C00, that RUN NOW stays enabled, and that the warning goes away once the estimate fits. They should also cover a new library against a missing parent for the dry-run sheet, and the engine's end-of-run status for each case.